When a scan adds a new line to the top of the cart list, the new line is still painted twice. The existing lines already move with their pixels through a scroll of the backdrop, so only the uncovered strip should need painting. The new line, though, is painted once with that strip and once more because it has just been shown. On a scan-heavy till every avoidable repaint adds to the time before the cashier sees the line. The new line should be painted only once per scan, with nothing else in the list repainted.

Today `showNewTopLine` measures the new line's height with the style sheet's fonts applied. It calls `content_->scroll` by that height plus the layout spacing and places the line at the top margin. Only after that does it disable `linesLayout_`, show the line, and send a `LayoutRequest` to the scroll area so the layout runs once at the new height. The scroll invalidates the uncovered strip, and that paint covers the new line. Showing the line then posts `UpdateLater` requests for the line and for each child widget, so the same area is painted a second time.

My plan is to show the line before the scroll, placed one step above the backdrop's top (`margins.top() - step`), where none of it is visible. I then drop the `UpdateLater` events posted for `top` and for every widget it contains, and only after that scroll by the step. The scroll carries the line down into the strip along with the others, and the strip's single paint draws it.

Disabling the layout has to move before the early show. Otherwise showing the widget would lay out the parent at once in the old height and undo the placement. The later unconditional `top->show()` stays for the case where the content is hidden or the height is not positive. In the scroll path it is a no-op. Throwing away posted updates is a bit blunt, but they belong only to widgets that have just been shown. The strip paint covers their whole area, provided the measured height matches. If the height is wrong, the layout still moves the lines afterwards and they get painted as before.

To check the result, I'd use the benchmark's paint trace (QUILLMART_BENCH_SCAN_PAINTS). For each scan it should show the new line's widgets painted only within the strip paint, and no separate full-line paints.